Lines on the map and in saved pictures are drawn without smoothing, so slanted tracks look jagged. Users want an option under Opcje › Wygląd, "Wygładzanie linii", that smooths lines on screen and in exported images. It should be off by default, and the choice should be kept between runs like the other settings.

Today every line is drawn sharp. In a picture's middle third, where only tracks run, every pixel is the background or a track colour. I want a new map option, MapOptions::Antialiased. It belongs on MapOptions rather than as a loose AppSettings value because it changes how the map is painted, both the screen image and the saved file. That also lets it join kMenuSwitches beside PaintTransparent and LegendOnMap, so a checkable SmoothLines action toggles it without extra wiring. Persistence follows the existing pattern. ReadFormCreateSettings gets a Step for a new "Appearance" group with key "SmoothLines", read through ReadBoolDef against the default. WriteSettings opens that key last, after Labels/TrackNames.

In this settings test file I need to pin down three things. On first run Antialiased is false. It survives a write and read. The raw store holds "Appearance/SmoothLines" as "1". Other tests have to change too: the key list written on first close, the group order, and which key is written last. The export test should check that smoothing adds blended shades on screen and in a saved PNG.